Once a smooth set's band is wider than the gathering limit, the search walks it step by step, however long that takes. A long walk can cost more than gathering the window's fractions would. After a walk has run about as long as a gathering costs, the search should fall back to gathering over a wider limit.

Right now makesmoothratios sets one cutoff, widest. It is the smallest of a quarter period, the candidate budget scaled by period over indexed-times-listed pairs, and the fraction budget scaled by period over the ratio count. Windows wider than that are always walked. The candidate term, though, is a guess about cost, not about memory. A walk that keeps going past the point where gathering would have finished is wasted. So I split the cutoff in two. patientwidest holds only the hard limits: the quarter period and the fraction budget, which is half of what a search keeps. widest is patientwidest further capped by the candidate term. patience is the number of steps after which gathering up to patientwidest becomes worth it.

I price it from the comment's cost model. A walk step costs about half of one listed ratio's look into the buckets and about one candidate. So patience is twice listedcount plus candidatebudget. The walker, takesmoothsteps, now stops at an `until` step count and tells the caller whether it stopped without a record. The calling code that then gathers up to patientwidest probably still needs a look. A test should pin down that widest never exceeds patientwidest, that patience matches the formula, and that a search still finds the same fractions whichever route it takes.